The integer range check used by arithmetic overflow detection is duplicated, almost line for line, by the check used for conversions. The two copies can drift apart. The conversion copy already differs on bit, where any number converts, and that difference is intended. I want one shared definition of each integer type's value range, so that the bounds for tinyint, smallint and int cannot diverge.

Right now FitsInteger in this file switches on the base type. It allows only 0 or 1 for bit, 0 to 255 for tinyint, -32768 to 32767 for smallint and the int32 limits for int. Every other type returns true. IntegerFits in the conversion code has the same switch, except that bit always returns true because any number converts to bit, with nonzero becoming 1. I'll move the switch into the shared conversion header as an inline IntegerInRange. FitsInteger then simply calls it. IntegerFits becomes base == kBit or IntegerInRange, with a comment explaining the bit case.

Another option is to let both callers use a single function with a flag for bit. I don't want that, because it hides a semantic difference behind a parameter. Keeping the helper as "is v a value of this type" is cleaner, and the conversion special case stays visible at its call site. The int bounds are written as literals so the header doesn't need <limits>. Tests should check both edges of each range, that arithmetic producing 2 into bit still overflows, that converting 2 to bit still succeeds, and that bigint accepts any value.